The week grid only refuses a week of another year when it is entered in December's grid. Any other grid still takes one: a January week of the next year entered in October, or a December week of the previous year entered in January, is filed in that month of the other year, out of turn. Every grid should refuse weeks of a year other than the one it shows. The one exception is that year's year-end week, which belongs to the next year's period month 1.

In storeChosenWeek, a range whose WeekOfYear key falls in another year than its first day (the year-end week) goes to period month 1. Every other range goes to periodMonth_. The only year guard, nextYearsDecember, fires when month is 12 and key.year exceeds shownYear_. So it covers only a next-year week typed into December's grid. Ranges whose key year differs from shownYear_ pass in every other grid, and in January's grid a previous-year week also passes. Such weeks land in the other year's copy under the wrong period month.

I am replacing the December special case with a general test. A range belongs to the grid if key.year equals shownYear_, or if it is the year-end week starting in the shown year. A December range numbered week 1 of the next year therefore still opens the next year's month 1. Refusals keep the same message. The header comment needs the same wording change. Tests should check that refused entries leave the assigned rows of the shown year and both neighbouring years, in working copies and saved tables, unchanged.